When a player leaves this server, whether by a logout with save or by being pushed out through another login on the same account, its save goes to the DataServer. The on-disk real-time backup still holds that player's older entry until the next backup is written. If the server is killed in that window, or backups keep failing, the next start restores the backup and resends the stale entry, which can overwrite the newer save. A restart after such a kill should resend only the players who stayed, and it should still resend a departed player whose data never actually left.

Today, when a player leaves, OnPlayerLeft checks whether the player is in m_BackedUpIDs. If so, it asks for the backup to be written again without that player. That rewrite happens on a later frame and may fail, and RealTimeBackupLogic can return false and keep the request. In RestoreStreamData a record whose CRC checks out is copied straight into resend, so every entry in it goes back out. Between the departure and the next successful backup, a kill resends the departed player's older data. That is the bug.

I can't make the rewrite itself synchronous and reliable, because it is the thing that fails. The fix has to survive a kill, so it must be on disk. The lightest option is a small side file next to the backup, at the backup path plus a suffix. It lists the players who left since that backup was written. I record a departure when the data is about to leave (OnPlayerLeaving). OnPlayerStays takes the player off the list when the send does not go after all. The callers at the logout save and the change of map, and the second-login push-out, probably need wiring in elsewhere, and that still needs a look.

The list has to be tied to one specific backup. Otherwise a stale list could drop players from a newer backup that legitimately holds them. So the file starts with the CRC of the backup's stream data, then a uint16 count and the uint32 ids, all little-endian. I keep that CRC as m_BackedUpCrc, read from the record's bytes at offset 2 when a backup succeeds. On restore, ReadDeparted only returns ids if the size is exactly 6 plus 4 per id and the CRC matches record.CRC. A short or oversized file is logged and ignored. A list for another backup gets a notice and is ignored too. Ignoring means resending everything, which is the old behaviour, so failing that way costs nothing new.

I write the file to a temporary name and rename it into place, so a kill leaves either the old list or the new one whole. An empty list removes the file, and a missing file (ENOENT) is not worth a warning. If the write fails, I log an error naming the last departed id, since a restart before the next backup would then resend it. After a successful backup nobody departed is in the file on disk, so I clear the list and remove the file. I do the same after the restore empties the backup, together with m_BackedUpIDs. OnPlayerLeaving does nothing for a player not in m_BackedUpIDs or already listed.

WithoutDeparted rebuilds the restored record through RealTimeBackupRecord::Builder. It skips each entry whose player id, read just after kBlobHeaderLength, is listed. Blobs too short to hold an id count as id 0 and are kept. Rebuilding rather than slicing bytes means the resent record carries a fresh, consistent CRC. The CRC-error branch is left alone.

A unit test should cover each case. Leaving after the backup drops only that player. A player in no backup changes nothing. Leaving and then staying changes nothing. A newer backup written since keeps both players. A truncated list keeps both players. Each resent record must pass StreamCrc, and the side file must be gone afterwards. An end-to-end test should block the backup writer with a directory at the temp name, let Ann leave by logout or by a second login, and kill the server. It should check that only Ben is resent, byte-for-byte as he was backed up.